The got tool can only show or set a game-type file. It cannot tell you whether the game will actually accept the file. Add a `got check` subcommand that reads one or more files and reports problems the game would choke on. Today such a file can look fine and only fail in the game.

runGot is the dispatcher for the got tool. With no arguments it throws a UsageError asking "show or set?". A help flag prints the help text. After that it routes "show" to gotShow and "set" to gotSet, and anything else becomes an "unknown command" UsageError. For a check subcommand to be reachable, it needs its own branch here alongside the others. The empty-argument message should also list it, so users discover it, e.g. "show, set or check?".

The real work lives elsewhere. gotCheck parses its operands, expands folders and prints one line per finding for each file. It returns 1 if any finding turned up, otherwise the status from forEachFile. The dispatcher only forwards args.mid(1), the same way it does for show and set. The help text for "got" probably needs to mention check as well; that is worth a look. Tests should pin down three things: that "got check" reaches gotCheck, that "got" with no arguments gives the new usage text, and that unknown subcommands still raise the same error.